The main form hands out one big browser pane that holds both the library tree and the results grids. Its timers, grids, selection commands and the tree's drag handlers all hang off that one accessor. Code that only touches the results, like this selection benchmark, reaches them through an object named for the whole browser. The form is being split so the library tree and the results can each be reached on their own. This benchmark, and the tests that drive the tree and the results, should then name the part they actually use. Benchmark behaviour should not change.

The selection benchmark includes the browser pane header. It keeps a helper, Browser(), that builds the Selection fixture once, through a function-local static, and returns gMainForm->Browser(). Everything else in the benchmark goes through that helper. ShowView disables Timer1 and calls ApplySelection with "De-select". Grid picks flexThumbsTiled or flexThumbsList by mode. BM_SelectAll and BM_InvertAll call ApplySelection, and BM_Store_InvertAllFlags calls the helper only so the fixture gets built. Nothing here touches the tree. The benchmark only looks browser-wide because the form has a single pane.

With the form split, the results side (the grids, Timer1, ApplySelection, BrowserDragDrop) moves to a results pane. The tree side (tvwLibrary, tvwEditTimer, the tvwLibrary drag handlers) moves to a tree pane. So the benchmark should include the results pane header instead. Its helper becomes Results(), returning gMainForm->Results(), and each call site switches over. I could keep the helper named Browser() and only change what it returns. But then a name would point at something that no longer exists on the form, and the tests I'm updating alongside use Results() and TreePane() to match the accessors. Keeping the helper on the same pattern is clearer. The lazy static Selection stays inside the helper, so the fixture still builds on first use in ShowView and in the store benchmark.

Other places have to move with this. The tree-drop test calls tvwLibrary_DragOver and tvwLibrary_DragDrop, and those go to the tree pane. Its results-grid and ApplySelection uses go to the results pane. The open-node test's BrowserDragDrop calls stay on the results pane, while tvwEditTimer moves to Tree(). The main-window test reads flexThumbsList from Results() and tvwLibrary from Tree(). Other callers of the old accessor in the project probably need the same sorting, so I still need to search for them. The global gBrowserMode and the drag source string "Browser" keep their names; this is only about which pane the code reaches.

For checking, the benchmark's own guards stay as they are. ShowView still aborts if gBrowserMode does not match the requested mode, and BM_SelectAll still aborts if SelectedCount is not kResults after a select. The tests should confirm that selection and drops behave exactly as before through the split panes. In particular, tree drops should still tag every selected result, and the classic-tree setting should still set the tree's style and state images.